Several source files, this test file among them, do not match the project's formatting style. The signs are lines wrapped early in one place and allowed to run long in another, misaligned trailing comments in struct definitions, includes out of alphabetical order, and stray double blank lines. Running the formatter over the tree produces churn, and that noise gets into unrelated reviews. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that later formatter runs are clean.

In this test file, two spots do not match what the formatter produces. In the WorkedExample test, the EXPECT_EQ on item_length's min, median and max wraps its first argument across lines. The formatter's preferred layout breaks after the opening parenthesis and puts the whole vector on one line. In SetsReadAtOnceGiveTheSameRow, the figures lambda packs several elements onto each continuation line. When a braced initializer list does not fit on one line, the formatter puts each element on its own line, aligned under the first. I am applying the formatter's output rather than tidying by hand, so that the next run leaves these lines alone.

The other touched files get the same treatment. The trailing comments in table_row and solution_claims are realigned. The short rel lambda and the text helper are joined onto single lines. The parse calls in the batch tests are rewrapped. The stdexcept include moves after sstream, and doubled blank lines are dropped. Nothing in these edits touches logic: the vector elements, their order, and the expected values {2, 3, 8} stay exactly as they are.

The risk is a silent change hidden in a whitespace edit, such as a dropped or reordered element in the figures vector. The tests compare that vector between rows built at once and rows built per set, so a missing entry could still pass. I will check that the list still holds instances, items, the length and width medians, the area q1, median, q3 and max, then item_types through covered_mean, in that order. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should then report nothing.